The bitmap maker's functions (Init, ReadPalettes, PaletteColor, ColorTable, MakeBMPPixels, MakeBMPImage and the rest) sit loose in the project namespace. Their generic names crowd it and are easily mistaken for functions elsewhere. Callers should name them as belonging to the bitmap maker, the same way the params-file and shared-type helpers are named.

Right now the header declares Init, ReadPalettes, LoadPallette, PaletteColor, ColorTable, MakeBMPPixels and MakeBMPImage straight inside velkora. A bare call like Init(Doc, Palettes) tells a reader nothing about where the function lives, and it looks much like ReadMapSets or ExpandFileName, which are also getting grouped. I'm wrapping the declarations in a nested BmpMaker namespace inside velkora. SpriteSize and the palette type aliases stay outside it, since other code uses them as shared types and the tests still say SpriteSize[2] unqualified. I'd rather qualify every call site than add using-directives, because the whole point is that the call shows its origin.

The matching definitions in the source file have to move into the same namespace or the linker won't find them. Every caller also needs the prefix: the palettes command, the fuzzer, TSession::ReadParameters, the palette-frame tests and the tool tests. This doesn't change any behaviour. The existing tests compiling and passing unchanged, apart from the qualification, is enough check.